The subscriber takes the host and device levels from incoming MQTT topics and uses them unchanged as folder and file names under --out. A crafted level can reach outside that folder, create hidden files or overwrite an earlier run's capture. One insole that cannot be written also ends the run for every other insole. Captures should stay inside --out with reversible names, and the other insoles should keep recording.

Right now capture_locked builds the path from out_dir, host and device plus ".mcap" and opens it with fopen "wb". Any slash, "..", leading dot or odd byte in a topic level shapes the path directly, and an existing capture gets truncated. On the first fopen failure it sets outcome_.error, and failed() reports that error, so one bad insole stops everything. I'll add a capture_name function that percent-encodes with upper-case hex. It encodes bytes that are not printable ASCII, plus '/', '\\', '%', '+', '#', space, and a dot at the start. The result can't be hidden, "." or "..", and it decodes back to the level. I'm encoding rather than reusing topic_level's substitution because capture_name must decode back and topic_level's "_" mapping can collide. Empty levels, or names past 200 bytes, return empty, which leaves room for "+N.mcap" under the 255-byte limit.

The file gets opened with O_EXCL. If the name exists, it tries +N up to 1000. A failure prints one line and counts that insole's messages as dropped. failed() then returns false. Tests should cover ordinary names, "..", a leading dot, slashes, "%+#", NUL and 0xFF bytes, the empty level, 300 bytes rejected and 200 bytes kept.